The message box class and its widget members carry little explanation. Its buttons and text area have terse form-designer names such as BtOk, BtNo, BtYes and Memo1, with no note of the captions they show or of what each part is for. A reader cannot tell which control is which without opening the form setup. The header should say what the class is and what each member shows.

Tsmsf is the message box, which ShowMsgBox shows through the global smsf. Its header lists its parts in designer order: Panel1 and Panel2, the two button bars, and Panel3, the disabled frame around the text. Those three already have comments. BtOk, BtNo, BtYes and Memo1 have none, so a reader has to look up the setup code to learn that the buttons read 确定, 否 and 是 and that Memo1 holds the centred text. The class itself also has no comment naming its role.

Renaming the members would be clearer, but the other code probably refers to these names, so I keep the names and only comment them. Each gets a trailing comment with its caption or role, and the comments are aligned in one column. The class gets a one-line summary. The sibling editors and the main window get the same treatment so the forms read alike. Nothing changes in behaviour, so there is no new test. The existing build should still compile, and the captions I quote must match what the setup code really sets.